The serial ports are handled as if they never changed while the program runs. If a USB adapter is pulled while its port is open, nothing sensible happens. When it comes back, the user has to reopen it by hand and redo the spy setup. The port lists are a snapshot, and a port that is missing at the moment cannot be chosen, even a saved one. A failed open says only "Port open failed", with no reason. I want the program to notice devices coming and going, and to reopen a returning device with the same settings (this should be optional). A port name that is absent should still be usable, with a warning. Opening failures should say why.

Today `FillPortList` rebuilds a port combo from three sources: the names it already holds, `engine::EnumComPorts`, and the built-in names. It sorts them case-insensitively with `NameBefore`, and selects the port's `CommPort` through `SameName`. If the port's `CommPort` is not there, it falls back to `logic::OutOfTheBoxPortIndex`. `ApplyPanel` refuses to apply when the combo's `currentIndex()` is negative, and otherwise takes `currentText()`. So the only names a user can apply are those the list held after the last fill. Nothing watches for arrivals or removals, which is why an unplugged adapter leaves a dead open port behind and a plugged-in one never shows up.

The fix needs a port monitor that lives with the window. The constructor starts it before `FormCreate` fills the lists, so a device arriving in the gap counts as a change and is not missed. The destructor resets it first. Each `TSerialPort` also gets `OnDeviceRemoved` and `OnDeviceReturned` callbacks, and a new check box toggles `SetAutoReopen` on both ports. Since the list filling now reacts to monitor events, `FillPortList` and its name helpers belong next to the discovery code, not in this panel file. This file keeps only `SelectIndex` and the panel read and write logic. I also drop the `port_choice` and `simulated_devices` includes here, and pull in `platform/port_presence.h` for the name check.

`ApplyPanel` changes the most. The combos become editable through `MakePortList`, so the name to apply comes from a helper, `PortNameToApply`, and not from the current index. An empty name still makes it return false. A non-empty name is checked with `platform::PortNameProblem`, and the result goes back through a new `Problem` out-parameter. The name is applied anyway. I considered refusing absent names, but that defeats the point: the device may be plugged in after the settings are applied and before the port is opened. A warning the caller can show is the right strength. The callers of `ApplyPanel` need updating to pass the string and to surface it, and I still need to check each call site.

Load and Save Settings need attention too. Load reads both ports' settings and then calls `FormCreate`. If the stored port is absent right now, the old fill would quietly select the out-of-the-box port, and the saved choice would be lost. So Load calls `RestoreLastPorts` before `FormCreate`, and Save records `FStoredPort1` and `FStoredPort2` from the ports' `CommPort()` after writing. That way a remembered name stays selectable even while its device is away. The constructor calls `RestoreLastPorts` as well.

I have to watch the edge cases. The callbacks can fire during teardown, so they check that both `SerialPort1` and `SerialPort2` still exist before acting. The sender is cast back to `TSerialPort` to tell which port it is. In spy mode, removing one device must close only that port and leave the other open. It must also put the buttons in the closed state and darken the lamps. When the device returns, the port must reopen, the buttons must come back, and spy mode must stay on. The virtual ports need a presence query, `VirtualPortPresent`, so that simulated unplugging works for both the monitor and the name check.

The tests should pin down the fuller failure text, for example "Port open failed: No such device: /dev/NO_SUCH_PORT" and the Port2 variant. They should also cover a removal in spy mode. Unplugging the virtual end "PC_A" should give "Port1 device removed", port 1 inactive, buttons "on on on on off", and DTR and CTS lamps the same. Replugging should give "Port1 reopened" within a generous timeout, port 1 active again, `SpyMode` still set, and buttons "off on off on off".